The Exceedances and Summary tabs each rely on their own grid class, TLimitsTable and TRatingTable, which do nearly the same job. Each one reads the ticked monitors, computes its figures and fills the grid. Having two near-identical widgets makes it harder to keep the tabs consistent. It also leaves how a tab computes its contents locked inside a view. I want both tabs to use one shared grid widget. Each page should decide what its table is filled with, and what the user sees must stay the same.

At present TExcPage makes a TLimitsTable and calls its LoadTable with the start date-time, the end cut turned into a midnight date-time, the period and the monitor checklist. The table then works out the exceedances itself. TSumPage does the same with TRatingTable. The base TGridView already has ReloadTicked, which reads the data path and the ticked monitors before touching the grid and then calls a fill callback. Its TTickedFill type is protected, though, so a page cannot pass one in. My plan is to make TTickedFill public and add a generic TFillGrid. Each page hands TFillGrid a lambda through LoadTicked. For exceedances the lambda calls TLimitsFill::FillExceedances with TLimitCheck::Compute, using the limits and the coverage from TRatingSettings. I am keeping the old behaviour that days after dtEndCut are left out, and now pass plain dates. I think this beats adding a subclass per tab, because the only thing that differs between them is the fill.

Other code has to follow. The main form finds these widgets with findChild by type, and both tabs will now share one type. So I give them object names, excTable and sumTable, and look them up as TGridView by name. The header forward declarations and the Table() accessors need updating. The benchmark should now build through TExcPage. The rating-table test goes away. Its check that settings are read at the moment of the build, so that turning on the Lden limit shows a Limit row on the next load, probably needs rewriting against the summary page.